On Windows, install and settings paths are mangled whenever a folder name holds characters outside the ANSI code page. Paths pass between Qt and the core through plain std::string conversions, so the executable folder, data folder, settings file and a portable folder override can come out wrong or fail to resolve. Paths should survive the round trip intact on every system.

Right now this file converts core paths to Qt with a local helper, toQString, which calls path.string() and then QString::fromStdString. It feeds the portable override into dm::portableLayout with folderOverride.toStdString(). QString::fromStdString and toStdString treat the bytes as UTF-8. On Windows, though, filesystem::path::string() and the path built from a narrow string use the ANSI code page. Any non-ASCII folder therefore gets mis-decoded in both directions. That shows up in executableFolder, dataFolder, settingsFile and layout().

Patching this one file locally would leave the settings code and other callers free to make the same mistake. So I'm routing every crossing through the shared file-name header instead. filesystemPath goes from a QString to a path via dm::platform::pathOf on the UTF-8 text, and qtPath goes from a path to a QString via u8string. The local helper then goes away. The settings writer needs the same treatment for createSettingsFolder. A test should round-trip a path with non-ASCII characters through filesystemPath and qtPath, and check that an override like that shows up unchanged in executableFolder, dataFolder and settingsFile, each still ending in a separator where expected.